When the app starts up, it never registers itself as the desktop's handler for cameras and card readers, so plugging in a camera does not offer it. It should add itself to the hot-plug actions, the x-content/image-dcf association, when it starts, so cameras open in it.

Right now addMyselfToImageCapture2HotPlugActions is an empty body. Its only content is a comment saying the camera hot-plug entry, the x-content/image-dcf association in mimeapps.list, is not written yet. Start-up already calls it at the right point, so all that is missing is the work itself. I'll hand that work to an OVNDesktopHotPlug object held in m_hotPlug and call addMyself on it.

The preferences window also needs this object, because showPreferences gives it to m_prefWindow through setCameraHotPlug. So I create it lazily with the same if (!m_hotPlug) make_unique guard in both places, and whichever runs first builds it. Building it in the constructor would be the other option, but lazy creation keeps the two entry points independent. I include the header here.

A test should check two things: calling the method twice reuses one instance, and the association ends up written.